The calculator has no SUBTOTAL or AGGREGATE. Spreadsheets that use them to total filtered or grouped data cannot be evaluated correctly. Both functions should work, including the variants that skip hidden rows, as users expect from other spreadsheet tools.

Today CalcHost tells the calculator about defined names, the current time, the date system and number formats. It has no way to report whether a row is hidden. The SUBTOTAL codes from 101 upward, and some AGGREGATE options, ignore hidden rows, so the host needs to answer that question. I am adding a virtual rowHidden(sheet, row) that defaults to false. Existing hosts keep compiling, and without an override they treat every row as visible. Both functions also skip cells that are themselves SUBTOTAL or AGGREGATE results, so nested subtotals are not counted twice. For that, each cell entry in Calculator records a subtotal flag, set when its formula calls either function. The alternative is re-parsing formulas during evaluation, which is slower.

Other parts need to change too. The new function tables (subtotalFunctions and others) must be registered. kMaxArrayCells moves into the shared header so the new array-producing functions can use it. The flag has to be set wherever a formula is parsed and cleared when a cell is rewritten. I also need to check whether hiding a row should mark subtotal cells dirty. Tests should cover SUBTOTAL 9 against 109 with a host that hides a row, a SUBTOTAL range that contains another SUBTOTAL, and the default host treating all rows as visible.